The editor's core types and members carry opaque or German names. Examples are DragCanvas, DragPic, mPics, pname, dauer, zeichnetrack, Canvas1, balkenaktiv and xcopy. Anyone reading the code or its tests has to decode them before they can follow what a lane, a clip or its length means. The whole codebase should use plain, descriptive English names instead, and that includes the test fixtures that build clips and lay out document records. Behaviour must not change at all. The renaming matters because tests are the first place a new contributor reads to learn how clips are placed and counted.

In this fixture, addClip builds a clip from timeline pixels. It asks the window for a picture through zeichnetrack and hands it to the lane's AddPicture with the left edge at centre minus half the length, y of 16, fades at a quarter and three quarters, and in/out at an eighth and seven eighths. It then returns the last entry of mPics. The names helper reads pname from each clip, and clipCount sums the mPics sizes of Canvas1 and Canvas2. The record helper joins fields with '%' and ends with '\r'. None of this is wrong. The problem is only that the names say nothing to a reader who doesn't know German or the old shorthand.

The project is moving to English names everywhere. Canvas types become LaneView, clip refs become ClipRef, the clip list becomes clips, pname becomes name, and Canvas1/Canvas2 become laneView1/laneView2. The picture builder becomes makeClipPicture and AddPicture becomes addNewClip. The fixture has to follow those names or it will not compile. I'll rename my own locals the same way: dauer becomes length, fadein becomes fadeInEnd and fadeout becomes fadeOutStart. That matches the member names the clip now carries.

The arithmetic, argument order and record layout must stay exactly as they are. The record fields only get the renamed length parameter and realigned whitespace. Repeating the computation would need no aliasing or compatibility shims, so I'm not keeping old names around as wrappers. That would leave two vocabularies in place. The other test fixtures, for lane drops and handles, need the same mechanical rename. So do the window code and the edit commands. The existing document tests are the check: they must pass unchanged, which shows that clip placement, counting and record round-trips are untouched by the rename.